Several test files each carry their own private helper for reading a whole file as raw bytes and for writing raw bytes to a file. These include the project command tests, the document tests, the CLI runner, the text command tests and the nkf cross-check. The copies go by different names (Slurp, Spit, WriteBytes, Read), and some write with the << operator rather than a binary write. We want every test to use one shared, binary-exact way of reading and writing file bytes. That keeps the tests consistent, removes the repeated code, and stops small differences between the copies from creeping in.

In this project command test file there are two anonymous helpers. Slurp opens an ifstream in binary mode and copies it into a string through istreambuf_iterator. Spit opens an ofstream in binary mode and calls write with the data and an explicit size. The tests use them to capture what "project write" produced, to compare it with WriteProject, to patch bytes (the version dword at offset 24, dropping the last four bytes), to write an empty file, and to write malformed cases. The same pair shows up almost word for word in other test files. The document tests call theirs Slurp and WriteBytes. The CLI runner has its own Slurp and an inline ofstream write for stdin. The text command tests have a static Read and write with operator<<. The nkf cross-check does both inline.

The cause is plain duplication. Nobody ever gave the test support code a single file-bytes utility, so each file grew its own. The copies have already drifted in naming, and in how they write: some use write with a size, others stream a std::string with <<. Both of those keep embedded zeros, but a reader has to check that for each copy. The project tests depend on exact bytes, with NULs and binary dwords in the payload.

I'll put a support header next to temp_dir.h and sjis_literal.h, declaring test::ReadFileBytes and test::WriteFileBytes in the kelmio::test namespace. Both keep the binary-mode semantics of the current Slurp and Spit. In this file, each Slurp becomes test::ReadFileBytes and each Spit becomes test::WriteFileBytes, and I drop the two definitions and the fstream and iterator includes, since nothing else here uses them. I could have promoted one existing copy, say the CLI runner's Slurp, through cli_runner.h. That would tie file I/O to the CLI harness, though, and the document and nkf tests have nothing to do with running the CLI. A small neutral header fits better. I'm also not reusing platform/file_io.h, because the tests should check production I/O against an independent reader, not against the thing being tested.

There are a few edge cases. Writing an empty string has to leave a zero-length file, because the "empty project" test relies on it. ReadFileBytes on a file that does not exist should probably return an empty string, as the ifstream version does now. RunCli reads stdout and stderr files that might not exist, and the nkf helper reads its output after the command runs, so that behaviour has to hold. Writing has to truncate, because several tests overwrite a file with shorter content, for example "garbage" over a real project, or the shortened bytes in the version test.

The other call sites need the same treatment: the document tests, cli_runner.cc (including the stdin write), the text command fixture's Write and Read, and RunNkf in the cross-check. Each one drops its local copy and its stream includes. The new source file also has to go into the test support build target. I still need to look at how that target is listed.

No new test is strictly needed, because the existing byte-exact assertions already exercise the helpers on every path. Those cover round-trip equality with WriteProject, the patched version-100 file, zero-length input, and the encoding outputs with NULs and escape bytes. If they all still pass unchanged, the shared helpers preserve the old semantics.